Several source lines in the scatter-table code and its tests run past the project's column limit. One example is the azimuth loop in DistanceBetweenTables. They make diffs and side-by-side review harder and break a consistent formatting check. The code should be reflowed to fit the limit, with no change in behaviour.

In DistanceBetweenTables, the inner loop over azimuth columns holds two overlong statements. One computes p from CumulativeAt over the reference row and the table's entry. The other folds the absolute gap between p and c/lastAzimuth into distance.azimuth with std::max. Both lines are too long for the column limit. The same problem shows up across the project: in the sampler, the summary code, the benchmarks and the tests. So this is probably a formatter pass applied everywhere at once, not a hand edit of one file.

I only break each statement after the assignment and indent the continuation. Splitting the expression into extra temporaries would also shorten the lines, but it would make a pure reflow look like a logic change. The loop bounds, the cast and the arithmetic stay exactly as they are. No new test is needed. The existing tests, including those that compare tables, should pass unchanged, which confirms the formatting left behaviour intact.